When the lock points DNS at the local resolver, each network service's current servers are read and later restored, but there are two problems. If reading a service's servers fails, the tool's error text is taken as that service's server list. The service is then switched, and its real servers are lost. Also, the saved servers reach disk only after every service has been switched, so a process killed partway through leaves services changed with nothing recorded to restore. Each service should end up either untouched or switched with its servers already saved, and failures should be logged with the reason.

Today pointDnsHere runs networksetup -getdnsservers for each listed service. It feeds the output straight to NetworkServices::parseDNS without checking whether the run succeeded, then records the result in `saved` and calls -setdnsservers. The saved map is written once, after the loop, and only if something changed. Any write error is swallowed. So a failed read saves junk, a kill between the first set and the final write leaves nothing on disk, and an unwritable saved file goes unnoticed.

First, I'll check `got.ok` after the read. On failure I log at error level with the "dns" step, including the first line of the tool's output, and skip the service. A small firstLine helper can cut the output at the first CR or LF and cap it at 200 characters, so a noisy tool doesn't flood the log. Second, I'll write the saved file whenever try_emplace actually inserts a new entry, before the set call. If that write throws, I erase the entry, log why, and leave the service alone. The write at the end of the loop goes away. An alternative would be one batch write after all the reads and before any sets, but per-service writing keeps the rule simple: nothing is switched unless its servers are already on disk. An existing saved entry is kept as is, so no write is needed for it.

Edge cases need care. When every set fails, the function still returns false, but the file now holds entries, and the existing test has to expect that content instead of no file. That is harmless, since a restore only puts back each service's own servers. A service already pointed here is still skipped before saving. The fake tools need a way to make -getdnsservers fail for one service.

Tests should pin down the following. A failed read leaves that service's servers alone, never sends -setdnsservers for it, saves only the others, and logs the exact message. A later restore puts back only what was really read. A saved file that cannot be written means the service is not switched and the save error is logged. A killed-process test with a tool runner that dies at each call index should show that every service ends up either unchanged or saved. While here, I'll pull the reply check in answers() into a static isAnswer, requiring at least 4 bytes, a matching id, and an rcode other than 2, so it can be tested directly.